Every call to the port driver's PortOutputData passes seven positional arguments: an error tag, an owner, a priority flag, a flow mode, a completion tag and an await-reply flag. Calls like (bytes, 0, nullptr, 1, 0, -1, 0) are unreadable, and it is easy to swap the two tags or the flags. Callers need a way to name each argument, with sensible defaults, so that a call site says what it means.

Today CPortDriver has the pure virtual PortOutputData taking pointer, length and the six other arguments, plus a string overload that forwards the string's byte length. Both still require every argument in order. Two are ints used as booleans (priority and awaitReply), and errorTag and completionTag are both LONGs. Nothing stops a caller from transposing them, and a reader of a call such as the drawer's TakeOver or the printer's recovery command has to count commas. I want an aggregate holding the per-block options, with defaults: tags of -1, no owner, not ahead of the queue, flow mode 1, no reply wait. Callers then write designated initializers and give only what differs. I keep this non-virtual and inline in the base class so that no driver has to change. It converts the bools to 1 or 0 and forwards to the existing virtual, so drivers see exactly the values they got before.

I keep the old string overload for now, because other callers may still use it. The default flowMode of 1 needs care: the printer's recovery call must set flowMode 0 explicitly, and the drawer's SendAndWait must set 2. Designated initializers have to follow declaration order, so the field order is fixed. A test should confirm that each converted call site forwards the same argument values as before.